The main window's configuration-text reader sits in an anonymous namespace in one source file. Other main-window code, such as the project files and the media library list that are now being filled in, needs to read whole configuration strings too. There should be one shared way to do that, not copies.

Right now this file defines a local ConfigText(key, found) in its anonymous namespace. It calls gGetConfigStrPtr, sets *found when the caller asks for it, and returns the whole value as a QString, or an empty string when the key is missing. Because the helper is file-local, the other main-window sources can't reach it. Those sources are gaining project save and load, the file list, and Save As start-path logic. Copying the helper into each one would let the copies drift apart, for example in how a missing key is reported.

So I'm moving it into a ConfigText.h header and including that here. The call sites keep the same name and default argument. The header has to keep the exact behaviour: the default nullptr for found, an empty result for a missing key, and no truncation. It probably needs an inline definition or a matching source file, and that still needs a look. A test should pin down that a missing key gives an empty string with found false, and that a present key gives its full text.